The main plot window can hold ranges that its mapping cannot draw as they stand. On a logarithmic axis the top may be zero or negative, and on a linear axis both bounds may be equal or almost equal. Today only the log minima are floored and exactly equal log bounds are widened. Any other such range is left in place, so the picture differs from what Save writes. Reopening the file can then give a different view. Each of these ranges should be settled once, in the same way the mapping settles it.

Checkborder today does three things. It floors a non-positive ymin on a log y axis to PositiveYminpos. It floors a non-positive xmin on a log x axis to kLogFloor. When the bounds are exactly equal on a log axis, it divides the min by ten and multiplies the max by ten. It never touches a non-positive log top, and it never touches a linear axis whose bounds are equal, or equal once they are written with the file's digits. In those cases the mapping later bends the range while drawing, and the stored view no longer matches the picture.

I want Checkborder to settle every such range using the same rules the mapping uses. A log top that is not positive becomes ten times the positive floor. Equal log bounds are widened by a decade through a shared helper. Degenerate linear ranges are widened through another shared helper, and I will keep both helpers in a header that the mapping code uses too. A linear axis carrying the empty-range sentinels has to be skipped, because it marks an axis that saw no sample. For that I move IsEmptyRange out of the grid view into range_sentinels.h, so both places share it.

RecalcCurves should call Checkborder before it reads the edits and again after sampling and ApplyScaleMode. The preview's yGuard becomes redundant once the main ymax is settled beforehand. A test should run randomised ranges over every grid type (skipping gtlinpro, which has no y axis) and check two things. MapToPixels must leave the settled bounds unchanged. Re-settling the written-out bounds must give the same view again. The zero-span WorldToPixel test has to move to a non-main window.